When the settings store cannot be written, because its folder cannot be created or written to, saving the settings quietly does nothing. A first start with no stored settings also fails silently to write the defaults. Nobody who shows or saves settings learns that they were not kept, so a user can change the proxy and lose the change without any warning. Loading and saving should tell the caller whether the store now holds the settings. The caller can then tell the user. The values in memory should stay as they are.

Right now SaveSettings opens the program key with RegistryKey::openOrCreate. If that yields nothing, it simply returns. LoadSettings tries RegistryKey::openRead on ProgramKey, and when that fails it calls SaveSettings to write the current values as defaults. Both functions return void. So an unwritable store is treated the same as a successful write, and no caller, whether the window's Settings tab or the command-line grab, can tell the two apart. A failure during the actual writes still raises, and I'm keeping that. Only the case where the key cannot be opened or created is silent.

I'll add a small outcome enum to the settings header, StoreOutcome with Stored and NotWritable, and have both functions return it. I considered throwing instead. But the header already says a missing store is not an error for reading, and the caller should decide how to tell the user, so a returned value fits better. SaveSettings gets [[nodiscard]], because an ignored result is exactly the bug I'm fixing. LoadSettings returns Stored when the key exists, or whatever the fallback save returned. The checker-folder read is unchanged and does not affect the outcome. I'm not marking LoadSettings nodiscard, because several existing callers only want the values.

Edge cases: when the store is unwritable, LoadSettings must leave the in-memory settings untouched. The key is absent, so nothing is read over them. Apart from that, only CheckerFolder is cleared, and it is refilled only if the checker key opens. The existing tests that call SaveSettings now need to check the result, and the header comments should describe the new return values. Callers in the window and the CLI still need a look so they report NotWritable. The CLI should say it once per run and only when it reads the store, which it probably does through a shared test helper that makes the store unwritable.

The tests should pin down a few things. A first start returns Stored and writes the defaults. Save and load both return Stored on a normal round trip. Saving into a damaged store still returns Stored. And with the store made unwritable, SaveSettings returns NotWritable, and LoadSettings also returns NotWritable because the defaults were not written. In that case the proxy kind and server stay as set, and the program key still cannot be opened for reading.